The tests that check code stays linear on long or adversarial input compare wall-clock time against fixed limits. On slow or instrumented builds, such as sanitizer or debug runs or loaded CI machines, these limits produce false failures. The limits should scale with the build environment through one shared setting.

Right now the timing tests measure elapsed time with std::chrono::steady_clock and assert against a hard-coded duration. In VcsGitLog.ShortPrefixesOfManyHashes that is five seconds around build_shortest_unique_prefix_map. Elsewhere the limits are one, two or three seconds, and two YAML tests use 200 milliseconds. These numbers assume an optimized build on an idle machine, so a sanitizer or coverage build can fail them even though nothing quadratic is going on. Raising each number by hand would weaken the check everywhere and would scatter magic values across files. Dropping the timing checks would lose the regression guard.

Instead I want one shared header, time_allowance.h, exposing a constant factor that multiplies every limit. The build can then set it per configuration, probably through a compile definition. The factor has to be a scalar that multiplies both the seconds and the milliseconds durations. Every timing test gets the same treatment: the Git, Maven, Markdown, .NET, Xcode, SQL, log reorderer, Spring Boot, text slicer, VCS kit, Node.js, path optimizer and YAML tests. The YAML memory checks through getrusage stay as they are. Normal builds should keep the factor at 1 so their bounds are unchanged.